Two test suites each fork a child and then build an argv array by hand, call execv and exit with 127 if it fails. The copies can drift apart. I want one shared way for test fixtures to exec a program, so that any fix or change lands in every suite at once.

In the UploaderTest child, after an optional drop to the nobody user that exits with 126 on failure, the code copies each argument's data() pointer into a vector of char*, adds a terminating nullptr and calls execv on argv[0]. If execv returns, it calls _exit(127). SimProgram in the other suite does exactly the same after redirecting stdout and stderr. I will move this into a helper in a shared header, testing::ExecProgram, that takes the argument vector. The helper must keep the exact behaviour: a null-terminated argv, execv on the first element, and _exit(127) when exec fails, since callers probably tell 127 apart from 126. It should never return to the caller. In the child it should only allocate and make the exec call, with nothing else that is unsafe after fork.

Both call sites change together. The headers that each file still needs, such as vector, should probably be checked afterwards. The suites' existing exit-code checks already cover this. A case where the program path does not exist should still give 127.